When two Gregorius distances between population pairs are equal in exact arithmetic but come out a few ulps apart in floating point, the average-linkage chain should treat them as a tie and join the first pair. With small distances it can instead drop the tied candidate before the tie rule ever sees it, so which pair joins first depends on rounding. Distances one least step apart must still be told apart. The dendrogram's level positions and the scale choice should use the same tolerance as the chain.

The chain currently defines its own kDistanceRounding and meanRounding, while the dendrogram printer and the test reference chain hardcode Rounding{4096} (or 4096 + k). These tolerances differ, so the same level can count as tied in one place and not in another. I want one definition that all of them share, kept next to the chain's public interface in clustering.h. Locally, kDistanceRounding and meanRounding become thin aliases for it. The dendrogram's position then needs the step number, so its callers pass it. It should also include the half ulp that times 100 adds, in ulps of 100.

The real bug is in the candidate window. It keeps candidates whose sum is no more than high times (1 + 0x1p-46 + tolerance), plus 1e-290, which is purely relative to the sum. But the tie rule measures the mean in ulps of the larger of the mean and 1. On a sum of memberCount distances, that means ulps of the larger of the sum and memberCount. When the means are well below 1, a candidate that the tie rule would call equal can fall outside the relative window. So I add tolerance times memberCount as an absolute term and keep the relative one for large sums. A test should use real Gregorius data, for example one locus with two alleles where 55/216 − 56/220 equals 15/88 − 46/270. The first pair must join first. With one more copy in population 2, the other pair must win.